When the recording host is killed partway through, the file it leaves does decode, but the duration in its header can fall seconds behind what the file actually holds. Players then report a length that is too short, and on a short recording the shortfall is a large part of the whole. The header duration of a killed recording should match the last decoded frame to within the usual test slack, both as GStreamer reports it (and the file should still be seekable) and as ffprobe reports the container duration. This should hold for short recordings and for longer ones.

Today the writer brings the header up to date only at `kSyncInterval`, every two seconds, and always right after syncing the file to disk. The data itself is flushed every `kFlushIntervalUs` (250000 µs), so a killed process leaves frames that decode close to the moment of the kill, while the header still describes an older point. The kill test accepts this. It checks only that GStreamer's duration is at least `kKilledAt - 4.0` and at most `kKilledAt + kSlack`, and its comment says the header counts what was synced, up to a few seconds back.

The cause is that two things are tied together: keeping the header current and syncing to disk. The obvious fix is to shorten `kSyncInterval` to the flush interval, but that would make the writer fsync four times a second, which is needlessly expensive. Surviving a SIGKILL does not need an fsync at all, because what has been written is already in the OS and readers see it once the process is gone. So I plan to rewrite the header every 250 ms, the same pace as the data flush, and sync to disk only on every eighth rewrite. Syncing then stays at once every two seconds, while the duration lags by only about a flush interval.

The test should stop comparing against the kill time, which is only loosely tied to what actually got written. It should compare against what decodes instead: the last video packet time from `PacketTimes`, which must still be at least `dKilledAt - 1.0`. Both GStreamer's duration and ffprobe's `format.duration` from `Probe` should be within `kSlack` of that value, and the file must stay seekable. I'll run the test at 7 s and at 20 s, with `SCOPED_TRACE` to show which case failed. The 7 s run is a short recording with few syncs; the 20 s run spans many sync cycles.

One point still needs a look. Both iterations write to the same `killed.wmv`, so I need to confirm that the second host really replaces the first file. If it doesn't, the second run's checks would be reading the first run's file. Beyond that, only the header-timing constants in the writer and the loop that uses them have to change.